The link to the KTU now has two ways of waiting. In fixed waits every pause and answer wait runs its full length. In answer-driven waits a wait ends as soon as the answer has arrived, and the end of a transfer is confirmed by asking for the status. The simulator link tests only run under whatever mode the settings default to, so one of the two modes goes untested against the simulator. Every simulator test should run under both modes, with readable test names, so that a fault in either mode shows up.

Today the simulator-backed link tests use a plain gtest fixture. Each TEST_F builds a CommLink from TestSettings, sets the protocol and hands the settings over. It never touches the new Waits field of CommSettings. That field defaults to WaitMode::Automatic, and CommLink::AnswerDrivenWaits resolves Automatic to answer-driven only when virtualKtu_ is set and to fixed for a port. The simulator is reached through a device, so these tests probably exercise a single mode. The other mode, with its ST-confirmed transfer end and its early-ending answer waits, would never meet the simulator in this suite.

The mode has to be fixed per test and not left to Automatic. Otherwise coverage depends on how the link happens to be wired, and that could change quietly. I could add a second copy of each test with a different setting, but that doubles the file and the copies would drift apart. A value-parameterised fixture is the natural fit, and the fake-KTU tests use the same shape. KtuSimLink becomes a TestWithParam of WaitMode, every TEST_F becomes a TEST_P, and the helper that builds the link sets settings.Waits from GetParam() before calling SetSettings. Setting it just before SetSettings matters, because the link reads its settings there.

The suite is instantiated with exactly WaitMode::Fixed and WaitMode::AnswerDriven. Automatic is left out on purpose: it only resolves to one of the other two, so it adds nothing here. I also give it a name generator that turns the parameter into "Fixed" or "AnswerDriven". Without that the test names end in /0 and /1, and a failure report would not say which mode broke.

The edge cases are in what the tests assert. In answer-driven mode the link sends an extra ST after a transfer. That is why the fake-KTU firmware test now expects ST after NTX and an "ST\r\n" tail after a raw download. In this file I need to check the assertions that count or inspect simulator lines. SilentKtuDuringARunTripsTheRunWatchdog notes the lines before the run: ER08, ST00, R102.0 for the download, then ER08, ST00, ET for the run. An extra ST answer after the download could shift whatever line count drives the silence. The watchdog bound of clock.elapsed() under 5000 should still hold, because answer waits keep the fixed lengths as an upper bound. KtuErrorReplies depends on AwaitTransferEnd treating an ER the KTU has already sent as the answer. A trailing partial "ER" of at least four characters counts too. That avoids sending ST on top of an error. The relay-fault and lrzsz tests compare bytes, and I should confirm an appended ST cannot land inside the received file. If any of these break under AnswerDriven, the fix belongs in the expectation for that mode, as in the fake-KTU file, and not in weakening the check.

Other places change with this. The fake-KTU fixture gets the same parameterisation. CommSettings gains the WaitMode enum and the Waits field. CommLink gains AwaitAnswer, AwaitTransferEnd, CommandGap and the linesSeen_ counter that lets an answer wait end as soon as its line arrives.

As for what the suite should pin down: every simulator scenario passes under both named modes. These are status check, downloads byte for byte by either protocol, pick-up and trip results, stop with the abort sequence, the run watchdog, error replies, relay faults and lrzsz reception. The hazard list stays empty where it is expected to be empty now. Answer-driven mode must never be slower than the fixed bounds allow.